The program's goal does nothing today, so the run starts and ends at once without showing anything. It should open its main task window in MDI mode with 3D controls, titled "Фолиарх", with its menu. It should then run the message loop until the user closes it.

KERNOG_Goal is an empty body, so the runtime calls it and returns straight away. The layer now has uix_Init, which builds the task window and runs the message loop. There are also the attribute setters. So the goal only has to configure and call them. MDI and 3D are attributes that have to be in place before the window exists, so I set xQbx_bMDI and xQbx_b3D to 1 first. Only then do I call uix_Init with the frame styles (sizing border, title bar, close, maximize, minimize, clip siblings), the task_win_eh handler from task_window.h, and menu resource 10031.

The two title strings are Cyrillic. I pass them through the "_cp" literal from codepage.h and wrap them in std::string, so they reach the layer in the program's code page and not as raw UTF-8. Whether the lowercase form is the class or app name and the capitalised one the window title still needs a check against uix_Init's signature. The dispatcher header says a RunExit ends the loop and uix_Init throws it on. So the goal should not catch it, and the runtime's end handles the exit code. A test should check that the window appears with the right title and menu 10031, that MDI children can be opened, and that closing the window ends the run.